The file browser offers only View and Launch for the selected file. There is no way to see a file's fuller details, such as version information, from the browser. The finder windows are getting a details window, and the browser should offer it too. Add a "Details" button placed ahead of the other file buttons, plus a matching context-menu entry at the top of the popup. Both should open the details window over the browser for the selected file, if that file still exists. When no details service is provided, the button and the menu entry should stay hidden.

At the moment the browser takes a Tools struct of optional callbacks: delDirectory, view, and probably others. Each hides its button and menu item when unset, as View does through tools_.view. The main window fills in only view, using a free browserTools helper in an anonymous namespace. That helper can't reach TfrmMain's members, so it can't open a details window. My plan is to add a details callback to the Tools struct, make browserTools a TfrmMain member, and route it through a new openDetails that runs the details window modally over the browser.

In the browser I'll create btDetails_ as its own QPushButton. I'll insert it into the button row at the index of btLaunch_ so it leads the file buttons. It should be non-autodefault like the others, visible only when tools_.details is set, and named "btDetails" so tests can find it. The popup gets a Details action placed before the first existing action, with the same visibility rule. The button and the action both connect to one slot, Details1Click. That slot reads the current row's path from the grid. It returns early if the path is empty, if platform::statPath fails because the file vanished since the scan, or if the callback is unset, which guards against a direct call.

A test should check that the button and menu item are hidden without a details callback and shown with one. It should check that clicking passes the selected row's path to the callback. It should also check that nothing is called when there is no row or the file has been deleted.